The PlaceTest fixture's configure helper opens the definition file directly with file streams to put settings in front of what is installed. It repeats file handling that the shared test helpers already do. It should match the rest of the tests, with the same behavior and less code.

Right now configure resolves kConfig through session().runtime().resolve and asserts that a path came back. It then reads the whole file into a string with an ifstream and istreambuf_iterator, and rewrites it with an ofstream in truncate mode: first the new lines, then the old bytes. This works because the first occurrence of a key wins. But it is low-level stream code in a test, and the other tests already use read_file and write_file from the views test base for this. I will collapse the body into one call that writes kConfig with the lines followed by read_file(kConfig). Then the fstream and iterator includes are no longer needed.

One thing to check: the old code asserted that resolve gave a path. I should confirm that read_file and write_file resolve kConfig the same way, and that they handle binary content and a missing file sensibly. The existing PlaceTest cases that call configure are what this needs to keep passing.